Today the game keys are fixed. Left or keypad 4 shifts left, Right or keypad 6 shifts right, Down or keypad 5 rotates, and Up or Space launches. There is no game key that opens the menu, and players who want other keys cannot choose them. Players should be able to rebind each action of play, including a key that opens the menu. The chosen keys should be kept in the settings under [Keys], and the controller should follow them too. While the high-score table shows, Left and Right should turn its pages instead of closing it.

Right now the game-key step in keyprocess is a switch over Key(key). Left and Pad4 shift left, Right and Pad6 shift right, Down and Pad5 rotate, and Up and Space launch. Any other key does nothing in play. Because the mapping sits in that switch, a player cannot rebind a key without a code edit, and no play key opens the menu. The pad code has the same problem: gameKey turns buttons into fixed key codes and feeds them through keyDown. So to make keys bindable, both paths have to read the same bindings.

I'll ask settings.keys.actionOf(key) for an optional KeyAction and switch over Left, Right, Rotate, Launch and Menu. When no action comes back, the function returns. Menu calls openMenu. The pad side then asks the bindings for the primary key of each action, so a D-pad press still arrives as a bound key. That is also why held-repeat there has to test the button rather than the key code. Once rebinding is possible, the key could be anything. Tying binding to key codes keeps one path for keyboard and pad instead of growing a second switch. The defaults in [Keys] match today's keys, with Escape and Menu added for the menu.

The Keys page has to take every key while it shows, because the next press may become a binding. So I test it first and hand it the key, zero the key, and return before the panel logic can close anything. On the help page, K opens the Keys page, but only when Menupanel is visible, since the first game's help has no menu under it. On the score panel, Left, Right, Pad4 and Pad6 call scorePage instead of closing the panel, again only over the menu. Any other key still closes it as before. FormClose also has to flush the new play statistics with closeStats before the saved game is written.

Tests should check three things. First, a rebound key triggers its action and the old default no longer does. Second, while the Keys page shows, a key passes to it and never shifts or launches. Third, Left and Right page the score table and do not hide it, and K on the help page opens the Keys page.